The default second footer line of the analysis hardcodes the manufacturer's web address. That address also belongs with the program's other contact details. Writing it out here means a change of site can leave the footer stale. The footer should take the address from the one place where contact details are kept, and read the same otherwise.

Today `LinhasRodape::LinhaRodapeDois` defaults to a single literal: the invitation to buy the program followed by the site address. The contact settings header already holds the manufacturer's site, so I'll include `settings/contato.h`. I'll build the default from the fixed Portuguese prefix plus `kSiteDoFabricante`. Wrapping the constant in `std::string` makes the concatenation work whether it is declared as a C string or a string view, which I still need to check. Keeping the prefix here, and not moving the whole sentence into the contact header, keeps footer wording with the footer and only the address with the contact data.

The footer line has to fit `kMaximoLinhaRodape` (198), which is what a 200-byte record holds. A longer site address could push the default past it. The accented characters count as several UTF-8 bytes. The defaulted `operator==` is unaffected. A test should check that the default second line equals the prefix followed by the site, and that its byte length stays within `kMaximoLinhaRodape`.